When a drag starts in one vertical list and the pointer hovers over another out-bar page, that page opens and the list where the drag began is hidden. The drag then stops following the mouse. Moving over the visible list shows no drop place, and releasing the button does not finish the drop. The drag should keep tracking the pointer and drop correctly even after its source list is hidden.

Today the keyboard event filter the list installs during a drag only looks at KeyPress and KeyRelease, which is how Ctrl switches to copy. Mouse moves and releases reach the drag only through the source list's own mouse handlers. Once that list is hidden it loses the mouse, so moves and the release go to the other list and the drag never sees them. Since the filter is already installed on the application for the length of the drag, I'll have it also catch widget MouseMove, left MouseButtonRelease and right MouseButtonPress. It maps the global position into the dragging list and calls MouseMove, MouseUp or CancelDrag. It does nothing unless the list is still Dragging, and it goes through a QPointer in case the list disappears.

A catch: a release handled from inside the filter can end the drag, which calls Remove() and deletes the filter while it is still running. So Remove() has to uninstall the filter, clear m_list and use deleteLater rather than delete, and return early if there is no instance. The test presses and moves on the left list, hides it, and sends the move and release to the right list. It should check that DropPlace is 0, that dragging has ended, and that L1 moved to the top of the right list.